When an FTP download breaks off and is resumed later, nothing checks that the file on the server is still the one the partial download came from. A file replaced in between gets spliced onto old bytes, and the result is corrupt. An FTP resume should go ahead only when the server's file is the same version, as HTTP resumes already do through ETag or Last-Modified.

Right now `validator()` returns an empty byte array for ftp. So a part file from an FTP transfer carries no version, and nothing stops a resume onto a changed file. HTTP returns `IfRangeValidator` of the ETag and Last-Modified headers. FTP has no conditional resume, so the server cannot refuse a mismatched range. The check has to happen on our side, probably in the engine that stores the validator in the part file name and compares it on resume. The server's modification time (MDTM) is the natural version stamp. I'll ask curl for it with CURLOPT_FILETIME on ftp handles and read CURLINFO_FILETIME_T in `validator()`. When the time is unknown, curl leaves it at -1, and I return an empty validator so no false match is made.

I format the time as an HTTP date in the C locale and in UTC, "ddd, dd MMM yyyy hh:mm:ss 'GMT'". A date in this form passes the stricter `IsHttpDate` check that `IfRangeValidator` and `NamedValidator` now apply, so it survives being stored in a part file name. A test should set the served file's time, then resume a part file named with that exact date and one named with a date a second later. The first should keep its bytes before the overlap; the second should not be resumed.